Two fuzz targets each carry their own copy of the code that draws a double from fuzz input: either raw bytes or a short decimal where exact halves occur. Keeping the copies in sync is error-prone. They should share one definition so both stay consistent.

Right now both fuzz harnesses switch on a value from 0 to 2. Case 0 takes eight bytes and treats any bit pattern as a double through fuzz::rawDouble, and bails out if fewer than eight bytes are left. Case 1 builds a decimal from an int64 divided by a power of ten between 0 and 18. Only case 2 differs: one harness parses text, the other walks through regional settings. I'm moving the first two cases into a helper in the shared fuzz header, next to rawDouble. It takes the FuzzedDataProvider and a flag for the decimal form, and returns an optional double that is empty when the input runs out.

Returning an optional keeps the early exit in each harness. The one that checks finiteness now tests for both an empty result and a non-finite value. Because the header now uses FuzzedDataProvider, it includes that header along with cstdint and optional, and the harnesses drop their own include. The helper has to consume bytes in the same order the switch did, or existing corpora will produce different values. Running the current corpus through both targets should show that.